The main toolbar's pictures are drawn at 16×16, but the toolbar resource defines its button images as 16×15. Buttons should show their pictures at that size so they look as intended.

The port selector should also drop down a list 150 pixels tall, whichever style is active, with anything that does not fit scrolling. Today the dropped height is only approximated from the font's row height, so it varies with the style and font. When the list has to open above the box, its bottom edge should stay against the box.

The toolbar sets its icon size to 16×16, and the test checks that size and renders each command icon into a 16×16 pixmap. The resource's button bitmaps are 16×15. Setting the toolbar icon size to 16×15 fixes the pictures. The test should check that the toolbar reports 16×15. It should also check that an actual button, taken as a QToolButton for ID_FILE_OPEN, inherits that size, so nothing resets it per button. The pixel scan renders at QSize(16, 15) and loops y over 15 rows. The opaque-count threshold of 40 can stay.

The port combo currently derives maxVisibleItems from kPortComboDroppedHeight divided by a row height guessed as the font height plus 4. That is only a proxy: the style adds its own frame and item padding, so the popup rarely comes out at 150. Tweaking the guess would still depend on the style. Instead I'll subclass QComboBox and override showPopup. It lets the base class place the popup, then forces the popup window's geometry to the fixed height. maxVisibleItems goes back to kPortCount. If the popup's window is the combo's own window, for example under a style that embeds the list, I leave it alone. If the popup opened above the box (its top is above the box's global top), I keep its bottom edge and move the top. Otherwise I set the height from the current top. Overflow scrolls in the view.

The test calls showPopup and takes view()->window(). It asserts that this window is not the frame and is visible, and that its height is 150. Then it hides the popup before the existing checks on editability and the eight COM items. Both files need QAbstractItemView for view().